Every place in the app that shows a plain one-button notice builds it from the general question-box call by hand. Each one passes a single "OK" button and a do-nothing callback. The settings page keeps its own private helper for this, while the library page and the install planner spell it out inline, and they don't even agree on how to say "nothing waits" (an empty lambda in one place, a null callback elsewhere). I'd like one shared, obvious way to show an informational or warning notice, so these call sites read as notices rather than questions and can't drift apart.

On the settings page there is a file-local helper, `settingspage_detail::notify`, which takes an icon, title, message and associated component. It forwards to `QuestionBox::ask` with a button list of just "OK" and an empty lambda `[] (int) {}` as the answer callback. The Sibelius menu results, the folder-chosen check, both library-move failure paths and `warnSettingNotSaved` all go through it. Elsewhere, `LibraryPage` (the "Sound library unavailable" warning and `warnMoveFailed`) and `InstallPlanner::notice` call `QuestionBox::ask` directly with `{ "OK" }` and `nullptr`. So the same idea exists in three spellings. Two of them have a name, and each name belongs to one file or class.

The real need is that "show a notice" belongs to `QuestionBox` itself, not to a page. I'll add a static `QuestionBox::tell (icon, title, message, associatedComponent)` and document it in the header as a notice with one "OK" button where nothing waits for the answer. It simply calls the existing four-argument-plus-buttons `ask` with `{ "OK" }` and `nullptr`. I'm not making `notify` public or moving it into a shared detail namespace. That would keep a second entry point beside `QuestionBox` for something that is plainly a kind of message box. I'm also not adding a default button list to `ask`, because then a call that forgets its callback would silently become a notice.

I'm choosing `nullptr` rather than an empty lambda inside `tell`. The library page and install planner already pass `nullptr` to `ask`, which is good evidence that `ask` tolerates an empty `Callback`. I still want a quick look at `ask (const juce::MessageBoxOptions&, Callback)` to confirm it checks the callback before invoking it, rather than relying on the callers. If it does, the settings page's empty lambda was never needed, and dropping it changes nothing observable.

Next, every `notify` call on the settings page is replaced with `QuestionBox::tell`, keeping the same icons, titles, messages and associated components. That includes `page.getComponent()` in the asynchronous library-move completion, where the surrounding code already dereferences `page`. Then the `notify` helper is deleted from `settingspage_detail`. The namespace still holds `uploadWorkers()`, so it stays. In `LibraryPage` the two notices become `tell` calls, and `InstallPlanner::notice` becomes a one-line forward to `tell`. I should grep for any other `ask (..., { "OK" }, ...)` call with a null or empty callback and convert those too, so the pattern disappears rather than lingering.

There are few edge cases, because `tell` adds no behaviour. The message text is passed through untouched. The Sibelius branches still distinguish a positive count, zero, and negative. The folder check still warns only when `copySibeliusFilesTo` returns below zero. `refreshNotationRows()` still runs either way. One thing to keep in mind: `tell` is fire-and-forget, so no caller may rely on anything happening after the user dismisses the box. None of the converted sites do.

A test should pin down that `tell` produces a box with exactly one button labelled "OK", and that it carries the given icon, title, message and associated component. It should also check that dismissing the box does not crash with the null callback. If the question box can be intercepted in tests, one settings-page path, for example `warnSettingNotSaved`, is worth asserting as well, to show it still surfaces the warning icon and its title.